The history test fixture carries a by-name session lookup helper, but only the test that deletes sessions one at a time uses it. That widens the fixture for every test. The lookup should live inside the one test that needs it, with the fixture keeping only the shared setup. The test's behaviour and expectations should stay the same.

Right now AppStateHistoryTest has a const member, named, that walks state->sessionManager().sessionHistory() in a hand-written loop. It returns the first session whose dawName matches, or calls ADD_FAILURE and returns an empty models::Session. Only DeletingASessionTakesAwayOnlyItsShare calls it, so it is really per-test logic sitting in shared fixture code. I plan to drop the member and define a capturing lambda with the same name at the top of that test. That way the call sites, named("Yesterday") and named("Noon"), read exactly as before. Inside, std::find_if over cbegin/cend replaces the loop, which means the file needs <algorithm>.

The lambda returns the found session by value, or a default Session when nothing matches. It does lose the explicit ADD_FAILURE message. A wrong name then hands an empty session to deleteSession, and the following EXPECT_NEAR on accumulatedDose should catch that, though with a less direct message. No new test is needed. The existing expectations, such as 0.30 after deleting "Yesterday", still pin down that each deletion removes only that session's share.